The wiki's row-part builders, which make the sub-item line, group headings, the footer button and the gradient separator, take their sizes from a shared wiki metrics header in the UI kit. Other wiki views take theirs from the same place. That header has become a grab bag of widget-specific numbers that only one file each ever uses. It hides where a value matters and makes the kit depend on wiki details. Each wiki view should own the geometry it alone uses, next to the code that draws it. Only the shared tokens should stay common. The rendered layout must not change.

Today this file reads its geometry from globals in the `st` namespace. `buildSubItem` binds a `const SubItemStyle&` to `st::subItem` and reads its height, padding and other fields. `GradientLine` sets its fixed height from `st::wikiParts.separatorLine`. `buildWikiGroupWidget`, `buildFooterButton` and `buildHorizonSeparator` pull the group padding, the gap after the footer icon and the separator padding from the same `st::wikiParts`. All of it comes in through `theme_wiki_metrics.h`. So a kit-level header carries structs that only this file consumes.

What's wrong is ownership rather than behaviour. Nothing else needs the sub-item band width or the footer icon gap. Keeping them in the kit means every tweak touches a widely included header, and a reader can't tell which numbers are local. The other wiki files are doing the same thing, each getting its own anonymous-namespace style structs with `constexpr` instances. Examples are the list title and gear card styles in the larger views, and the caption band and property styles on the detail pages. So this file should follow that pattern.

I'll declare the sub-item style and a parts struct for the heading, footer and separator in this file's anonymous namespace. I'll use default member initializers and make `constexpr` instances of each, and swap the `st::` references for them. I'm keeping the name `SubItemStyle` rather than inventing a new one, because `buildSubItem` already uses that name for its reference. That does mean I should check that the name isn't still declared somewhere this file includes, which would collide. The anonymous namespace should keep it from clashing across translation units. One alternative is to keep a trimmed kit header with just these values, but that keeps the dependency I want gone. Another is passing the styles in as parameters, but that churns every call site for values nobody varies.

The values have to match what the old metrics held exactly, or the layout shifts. I need to copy them from the current definitions rather than retype them from memory. That covers the sub-item height, padding, icon size, band position and size, label indent and minimum width, and the stroke that uses `tok::thickOutline`. It also covers the group and separator paddings, the footer gap and the one-pixel line. Because the structs hold `QMargins`, I need `QtCore/QMargins` included directly. `tok::thickOutline` comes from `theme_tokens.h`, which replaces the wiki metrics include. `wiki_style.h` comes in as well, as the sibling files do, probably for shared wiki text styles. Aggregates with `QMargins` members should be usable as `constexpr` since `QMargins` has a constexpr constructor. I'll confirm that compiles on our Qt version.

Other files have to change at the same time: every consumer of `theme_wiki_metrics.h` (and `theme_wiki_page_metrics.h` in the skill grid) moves its styles local. After that, the header and any leftover definitions can be deleted. I need to grep for remaining `st::wiki*` and `st::subItem` uses before dropping the header, because a single stray reference breaks the build.

For testing, behaviour should be identical. The most useful check pins widget geometry. The sub-item line's fixed height should equal its style height. The separator line's height should be the separator line value. A group heading's layout margins should equal the group padding. A footer button with an icon should have the gap between the icon and the label. A comparison of screenshots of a wiki page before and after would catch a mistyped value that the unit checks miss.